The main voice-edit dialog carries too much itself: tap capture, listening delay, the click sound, creation state, and a raw Qt timer id for read-back. It also exposes many accessors only so tests can peek inside. Move tapping and creation into their own owners and run read-back on a proper timer object, with playback behaving as before.

Right now UpdatePlayPosition feeds the listening delay by calling m_listeningDelay.Observe with both the tap clock's millisecond-in-hour reading and the played milliseconds. So the dialog has to hold the TapClock and know how the delay is computed. It also decides whether to follow the cursor onto a new page by checking m_nTimerId != 0, the id that startTimer returned in OnDisplayWave and that timerEvent matches. Once the taps live in a recorder that owns the clock, the dialog only needs to hand over the played position, as HearPlayback(playedSeconds * 1000). The recorder reads the clock itself.

For read-back, a QTimer member with isActive() replaces the id check, the timerEvent override and the QTimerEvent include. I'm not keeping a bool next to the timer because it could drift out of step with it. The page-follow condition must stay exactly as it is apart from that: a different page and sample < m_songSamples. OnPaint needs the same isActive() check. Tests that read TimerId() or TapDelay() need a look. They could probably find the timer through its objectName "readBack" and the delay through the recorder. A test should pin down that a tap during a listening is still corrected by the observed delay.